Two small annoyances on the collection screen. When the user starts and moves to the second page, the Terminar button is made the default, so pressing Enter can finish collection by accident. Also, the cutting line on the printed code slips is too short to span the page width.

In btnEmpezarClick, after switching paginas to index 1, the code marks btnTerminar as the default button and then focuses lblDireccion. A default button fires on Enter, so a stray keystroke while the user is reading the address can end collection. I'm dropping the setDefault call and keeping the focus on lblDireccion. I'm not making another button the default, because nothing on that page should be triggered by Enter. I should check whether anything else in the form sets btnTerminar as default, for example in the designer or on returning to the page. A test should confirm that btnTerminar is not default after starting.

In paginaCodigos, the separator "corte" is built by repeating "- " 60 times and placed between code slips. It falls short of the printable width, so I'll raise the count to 100. I can't tell from here which font or page width applies, so someone should check the printed output to make sure 100 doesn't wrap. A test could check the corte line length.